Opening a volume device through the storage facility can fail with file-not-found when the volume has no usable drive letter, and the letter lookup can bind the handle to a stack whose volume is not the one that was opened. Opening a volume should always resolve to that volume's own stack.

When ServeFile resolves a VolumeDevice today, it first asks storage_.VolumeByLetter for volume->Letter() and takes whatever comes back without checking that the stack's volume is this device. Only if that returns null does it walk letters A through Z looking for a stack whose volume pointer matches. A volume that is not reachable under any letter probably never matches in that walk, so status becomes ERROR_FILE_NOT_FOUND even though MachineStorage holds a stack for it. And if the letter has been reassigned, the first lookup can hand back another volume's stack.

Identity, not letters, is the real key, so I'm adding StackOf(const VolumeDevice*) to MachineStorage. It scans stacks_ directly and returns the stack whose volume equals the pointer, or null. That removes both the unchecked first lookup and the letter loop. The null-to-ERROR_FILE_NOT_FOUND mapping and the Disk branch stay as they are. A test should open a volume that has no drive letter and check that it succeeds. A second test should give a letter to a different volume's stack and confirm the handle still gets its own stack. Other callers that find stacks by letter probably deserve a look too.